While the learner is practising a lesson, the tutorial box's Stop button is disabled whenever nothing is playing or recording. That covers most of a practice session, because practice plays nothing between the learner's turns. The learner then has no way to quit practice from the box. Stop should stay available for the whole time practice runs and should end practice when pressed. The progress text in each lesson row also needs to sit slightly tighter.

UpdateButtons currently enables stop_ only when the box is not idle, meaning something is playing or recording. Practice is a different mode. Between the learner's turns the session is neither playing nor recording, so the box reads as idle and Stop greys out, even though practice is still running. The cause is that the enable rule only looks at the box's own state. I'll add the practice state to it, enabling Stop when !idle or tutor::Practising(). That needs the practice_run header.

Enabling the button alone isn't enough. The command handler for kCmdTutorStop calls tutor::Stop(), which probably knows nothing about practice. So the handler has to check for the case where the session is neither playing nor recording but practice is running, and call LeavePractice in that case. Otherwise it keeps calling Stop. The button state also has to refresh when practice starts or ends, and UpdateButtons may not run then on its own. RedrawPractice can nudge the box by calling SetState(State()) on it. I assume that re-runs UpdateButtons, but I still need to check that it does.

A test should cover three things. Stop is enabled during practice while idle. Pressing it leaves practice instead of calling Stop. Once practice ends and nothing plays, Stop is disabled again. The layout tweak is separate: kProgressStep goes from 14 to 13 and the progress text baseline moves from sy + 20 to sy + 19. That keeps the kProgressLines = 3 lines snug inside the 66-pixel cell height.